Menu command ids are written as bare numbers (105, 108, 109, 127, 134, 135, 136 and others), some redefined locally in several files and spelled out in comments and tests. This makes them hard to read and easy to get out of step. Every place should refer to the commands by meaningful, shared names, so that one table is the single source for these numbers.

At the moment each menu file defines its own private constants for command ids. The help menu has kCommandExit = 105 and kCommandContents = 108, the file commands have kCommandPrint = 104, the viewer launch has kCommandOpenRecording = 135, and the instrument test set-up uses kCompensationCommand = 134. Some tests go further and pass raw integers such as HelpForCommand(108) or Command(136). The header comment for HelpForCommand and MenuHelpFor describes behaviour in those same numbers. When the same id lives in several places, the copies can drift apart, and a reader cannot tell what "127" means. I am moving every file to one shared table in ids/command_ids.h and taking the names from there, for example kCommandHelpContents, kCommandHelpOnUsingHelp, kCommandHelpKeywordSearch, kCommandExit and kCommandOpenRollDataFile.

For this header, the comments should name the commands and point to the shared table rather than quoting numbers. Exit keeps its topic 6012, because that is a help topic and not a command id. The function signatures stay as they are. The tests should pass the named constants. Behaviour must not change, so the existing expectations stay the same. For example, the expected command string in the instrument test is built with std::to_string of the compensation-generator constant.